The decoder fuzz target still runs the decoder the old way: through the shared global extract context, with each input's bytes staged by a fuzz support helper and real files created for the file-sink case. The decoder now works on explicit per-call state with its own input source and output sink, so the target no longer matches it. I want the target to drive the decoder only through that state. It should read each input straight from memory and use a record it owns, with no files and no global. It should also check that the decoder never reads past the bytes it was given.

Right now the target hands the five-byte header's remainder to `fuzz::BeginInput`, which probably stages the bytes where the platform read path will find them. It then fills in the global `context`. Flag bit 1 opens a real file at `fuzz::OutputPath()`; otherwise it uses `kMemoryMarker` with a memory target. It sets `sink = StoreOutput`, zeroes `runningCrc`, and sets `readIndex` to 0xFFFFFFFF. Finally it calls `CopyStored(original)` or `DecodeEntry(digit, packed, original)`. After decoding it checks `decodedCount` and `decodeResult` on the context, and checks that `messageText` and `scriptBuffer` still hold a terminator. `fuzz::EndInput` tidies up afterwards.

The decoder now takes a `DecodeState*`, and that state carries the input, the sink with its `sinkData`, `readIndex`, `decodedCount` and `decodeResult`. The state sits inside `ExtractContext` as `codec`. The old calls no longer compile, so the target has to be rewritten against the new state. Because input is now a pluggable source, there is no longer any reason to route fuzz bytes through the file layer. A memory source over `data + 5` is faster per run, keeps runs independent, and removes the need for `fuzz_support.h` and `platform.h`.

The other callers suggest two shapes. The standalone bench uses a bare `DecodeState` with a sink of its own. The benchmark keeps an `ExtractContext` record and uses `StoreToRecord`. I'm taking the record shape. The target still checks `messageText` and `scriptBuffer` and still exercises the memory targets, and those live on the record, not on the codec. The record is allocated once with `malloc`, aborting if that fails, and held in a static so it is not a project global. Each input gets a `memset` to zero so that no state carries over between inputs. That memset also wipes the CRC tables, so `FillCrcTables` has to run again after it on every input. `runningCrc` starts at zero because of the memset.

Flag bit 1 keeps its meaning of "the file sink instead of memory", but without any file: `outputHandle` becomes 0 so that only the CRC path runs. I still need to confirm that `StoreToRecord` treats handle 0 as "no file" and does not attempt a write. `readIndex` is set to `kReadBufferEmpty` instead of the bare constant. Flag bit 0 still inflates `packed` beyond the data actually present, so the memory source will run dry and the decoder has to come back cleanly rather than read on. Digit '0' goes through `CopyStored(codec, ...)` and may only return done or a read error. Digit 'd' is still skipped.

The existing invariants carry over with the codec as their subject. A completed entry must not stop short of `original`, and the returned result must equal `codec->decodeResult`. I'm adding a new check: the memory input's `position` must never exceed its `size`. That states directly that the decoder reads no more than there is. The same check also covers the short-read case, where the entry claims more bytes than the input holds. The header comment needs updating too: bit 1 no longer means "write to a file", and the arrays now belong to the record rather than "the context".

The other callers move to the new signatures along with this. The benchmark, the standalone timing harness and the decoder tests each set `codec.input` to a file source, use the codec's `readIndex`, and pass the codec to `DecodeEntry`. The fuzz target is the only caller that reads from memory.